The speed-loop tuner's verification misses too much. It accepts a fit built from a measurement where most bins are incoherent, or a model that misses the data badly. It also never checks whether the measured step's overshoot matches the prediction or whether the current hit its limit. And it never looks at whether the tuned loop oscillates while holding the base speed. A loop can therefore be written and reported as verified when it is not. I want the run to refuse these cases, to check the tuned loop at rest as well, and to keep the step's recorded command and speed in the result.

Today `propose` bails out on excitation only when the estimate's status is `TooLittleExcitation`, and it rejects the fit only when `fitPlant` does not return Ok or the inertia is not positive. After the verifying step, `afterStepWork` stores the step figures, calls `verify()` and finishes. `verify()` compares margins, crossover and closed-loop deviation, but it ignores the step it just recorded. Nothing looks at the loop sitting still at the base speed with the new gains. A buzzing loop with good margins on paper would pass.

For the fit I add two gates. The first is a share of coherent bins: if fewer than half of `estimate.bins` are coherent, the run fails with `TooLittleExcitation`, because a fit over a few surviving bins is not to be trusted. The second is a residual limit of 3 dB on the fit. I write it as `!(residualDb <= limit)` so that a NaN residual also fails. With a chirp amplitude as low as `--amp 2`, the run should then end with the excitation advice ("raise --amp") and leave the drive untouched, rather than tune on noise.

For the step I add a "step" check to `verify()`. It passes when the measured overshoot is within 10 points of the predicted one and the step was not current-limited. The message names both numbers and adds a note when the limit was reached. It only runs when both a measured step and a predicted overshoot exist. I also copy the step record's command and speed channels, and its tick, into `TuneResult` so callers can plot them. I add the step's record time to `recordedSeconds`.

For the hold I want one more record after the step, at the base speed and without excitation. The existing record machinery already does a lead-in, a settle and an armed capture, so I reuse it rather than write a second capture path. Chirp writing moves out of `armRecord` into its own helper, and a `m_holding` flag tells `armRecord` to skip it and tells `recordDone` to use a fixed band with tick code 2. The hold keeps the lead-in's constant command, so its record starts from a settled loop. `recordDone` hands the current channel to the analysis, then calls `verify()` and `finish()`. `afterStepWork` has no time argument, so it starts the hold with `Clock::now()`.

The analysis takes a Hann-windowed amplitude spectrum of the current with the mean removed, skipping DC and stopping below Nyquist. A line counts as an oscillation when its peak is above 1% of the current limit and more than ten times the median bin. Both conditions matter: the first ignores tiny lines, the second ignores broadband noise. If the spectrum is empty, I add no check at all. The analysis dereferences `m_outcome.currentLimitA`, so I still need to confirm it is always set by this point in an applied run. The result is stored as an optional check, which `verify()` appends. `start` clears both the flag and the check.

Around it, `TunePhase` gains `Holding` with its own phase text, and `progress()` gets one more slot so the hold sits after the step. Tests should pin down that a too-small amplitude fails with the advice and leaves the parameters unchanged. They should also cover that Ctrl+C while measuring or while verifying, and a heavier load during verification, all end with status 1 and restore what was written.